The history search box relies on the browser's native search field, whose built-in clear control and styling differ between engines. I want a consistent search box that draws its own clear control but still tells assistive technology it is a search field, with the same placeholder and initial focus.

Today the page test reads the input under .wenu-search-wrap and expects its type to be "search", its placeholder "Search", its value empty and the input focused. The field's look and its clear button come from the browser, so I can't make them match across engines. One option is to keep type="search" and hide the engine's cancel button with vendor pseudo-elements. That is engine-specific and leaves other native behaviour in place, so I'd rather make the field a plain text input. A text input would be exposed as a generic textbox, so I add role="searchbox" explicitly to keep the search meaning.

The test should pin type "text", the searchbox role, the placeholder, the empty value and initial focus. The bare-page fixture elsewhere needs the same markup, plus a clear button kept out of tab order and hidden from assistive tech. Styles or script that target type=search, or listen for the native 'search' event, probably need a look, because a text input no longer matches that selector or fires that event.